The start window's load step only builds a connection string. The collection's table is not read until the main window opens, so the user waits after pressing the query button. The table should instead be read while the start window is showing, so the main window opens promptly.

Right now the start window's load step only builds the connection string into m_collection. That Collection is then handed to the main window when cmdQuery is pressed, and the real table read probably happens there, which is why the main window opens slowly. The start window already sits idle while the user looks at the title picture and chooses between cmdQuery and cmdSet. That idle time is where the read should go, so I'll have the load step start reading the table. m_collection then arrives at the main window already filled, instead of holding only a way to connect.

The header change is just the comments: the class description should say the load step starts reading the collection's table, and the m_collection note should say "read ahead, then handed on". The real work is in the load implementation and in how the main window takes the collection. I still need to check that the main window won't read the table a second time, and whether a read that is still running when cmdQuery is pressed must be waited for. A read failure also has to reach the user instead of disappearing. A test should confirm that the collection passed to the main window is already populated and that the table is read once per start.